When a project file has one blank too many around a knob name, a route destination, a module id or the modulation plug-in's id, the value is lost on load. This happens with files edited by hand or written by another tool. Examples are "param 0  HARMONICS|0.9", "TIMBRE  |0.8" or "engine 8 tsynth ". The knob keeps its default, the route points nowhere, the voice gets a missing module and the mod lines are set aside. Such lines should read as meant and be saved back in this program's own form. Names that a plug-in gives with blanks at their ends must still round-trip exactly.

Today the reader takes whatever follows the single blank after the previous field, through `Fields::Rest()`, and compares it byte for byte. For name|value lines, `SplitNameValue` splits at the bar, so a blank before the bar stays part of the name. `Param`, `Sub`, `Lock`, `LaneLock`, the route destination in `Lfo`, the fx and table knobs, the `modp` lines, the `engine` id and the `mod` line's comparison with `ProjectModPluginId()` are all exact matches. One stray blank means no match. The value is dropped, the route falls to none, or the line goes into `kept_mod_lines`. For an engine line it creates a missing entry under an id with a blank in it.

I can't simply trim everywhere. `Rest()` is documented to keep every byte because a file name running to the line's end needs its blanks. A plug-in may also name a knob or give an id with blanks at its ends, and that has to read back as saved. So the rule is: look a name up as written first, and only if nothing answers, look it up again without the blanks at its ends. `Rest()` stays as it is, and I only correct its comment. A small helper that yields one or two forms, exact then trimmed, keeps each call site a short loop over forms. Trimming covers both spaces and tabs, because one test case has a tab.

Each site needs care about what counts as "nothing answers". A `param` name can be a voice knob or a kit knob, so for each form I try `FindKnob` and then `SetSubValue`. That means `SetSubValue` has to return whether it found the name. `sub` loops the same way. For routes I pull the destination logic into a function that reports whether the name meant anything. It keeps the old order: @PITCH, @AMP, a knob, @NONE, then a kit knob. The route's dest starts at `kRouteDestNone`, so an unknown name still leaves no destination. In `LaneLock`, a form that names another lane's sub-track ends the search and is ignored, as before. It must not fall through to the trimmed form. The fx, table and `modp` loops keep setting every matching entry, and stop trying forms once one form matched.

The engine id is the subtle one. A found but missing entry is as bad as no entry, so I keep trying forms while the index is negative or points at a missing module. If neither form names an installed module, the loop ends on the last form, which is the trimmed one. The missing module is then recorded without the stray blanks, so it saves cleanly. A blank inside the id, as in "gone plug", stays. An id that trims to empty still returns early, and the line-break check still applies to the chosen id. The `mod` line gets the same two-form comparison, so a padded plug-in id is recognised as our own and its lines are not set aside.

The added lookups change nothing for files this program writes, except that an id with blanks at its ends that names no installed module is now recorded without them, because the exact form is always tried first and wins whenever it answers. The only new cost is a second lookup on lines that would otherwise fail.

The test should load a short text for each line kind with an extra blank and save it. It should check that each expected canonical line is present: param, param naming a kit knob (saved as sub), sub with a tab, fx, marbles, image, routes to pitch, a knob and a kit knob, lock, llock, a kit knob locked on a lock line, engine ids padded either side, an uninstalled id holding an inner blank, and the mod plug-in with a modp line. It should also check that no padded line is kept aside and written back verbatim. The existing round-trip tests should keep covering names whose end blanks are real.